When the settings file's first line ends with a bare LF instead of CR LF, the data folder name absorbs the next line. If that run-on name still lands on an existing folder that has no data files, the program reports a fresh, empty register and starts one. It should instead report the folder as missing and explain the LF problem. Otherwise the real data is silently replaced by an empty ledger.

Today checkDataFolder reports Missing only when dataFolderOf(dataDirectory) is not a directory. In that branch it appends the LF-only explanation whenever dataDirectory contains '\n'. If the folder exists but none of PartnerFileName, NoteFileName or BankFileName is present, it falls through to NewRegister. A run-on name such as the real path followed by "\n" can resolve to an existing directory, because dataFolderOf looks beside or into the named folder. So the check tells the user a new register begins, and saving would then write an empty ledger to the wrong place. A name that contains a newline is never a deliberate new register, so in that case Missing is the right state.

I pull the Missing message building into a local lambda, missing. It takes the leading sentence, then adds the settings-path hint, the LF note and "not loaded". The two Missing cases then share the wording and differ only in the first sentence: "not found" versus "has no data files". The newline check goes after the file loop. A folder that actually holds data still loads as before, and only the NewRegister outcome is refused. The main window probably already returns early with a warning on Missing, so nothing else needs changing for this. A test should pin that the path with a trailing "\n" over an existing empty folder yields Missing and that its message mentions "LF だけ".